Sample elimination works out ||A^-1||inf with its own hand-written rule for taking the largest row sum and keeping a NaN once it appears. The condition-number code already applies the same rule privately. The two should share one definition so they cannot drift apart and refuse different matrices.

In `SampleElimination::solve`, each row sum of the inverse is compared against `normInverse`. A row that is NaN replaces the running value and the loop breaks early, so `condition` becomes NaN and `!(condition <= mostCondition_)` refuses the system. The condition-number code reaches the same result through a file-local helper: if either value is NaN it returns NaN, otherwise the larger one. Having two copies of one rule invites them to drift apart. I'll move that helper into the condition-number header under a descriptive name, `largerRowSum`, update `matrixNorm` and `inverseNorm` there to use it, and call it from `solve`.

The early `break` goes away. The loop now visits every row, but the helper keeps a NaN once it has one, so the norm and the refusal come out the same. I'll trim the comment to match. Tests should check three cases: a system whose inverse has a NaN row before the last row is refused; one whose NaN row is the last row is refused too; and a finite system still gets the true largest row sum, so its accept or refuse outcome is unchanged.